When a card with a hatched fill is printed to PDF, whatever lies under the hatch shows through the gaps between the hatch lines. On screen the same hatch hides what is beneath it: the spaces between its lines show paper, not the shape underneath. So a cross-hatched box drawn over a cyan box looks clean in the window but comes out with cyan between its magenta lines in the PDF. The PDF output should match the screen. Inside a hatch there should be only the hatch lines and paper-coloured gaps, and the objects around it should print as before.

The PDF paint engine's PaintPath handles a hatched brush by setting a fill pattern from resources_.Hatch for the brush style, coloured with the brush's inks. It then appends the path and fills it, or fills and strokes it. The pattern only marks the lines, so everything between them stays transparent and earlier drawing shows through. The engine keeps track of pen_, brush_, transform_ and clip state, but it ignores the painter's background mode and background brush. The screen path probably paints hatches with Qt's opaque background mode, which fills the gaps with the background colour. That is the only source of the difference.

I want the engine to honour that state rather than always painting an opaque backing under every hatch. Forcing it everywhere would be wrong for callers that draw hatches in transparent mode on purpose. So I'll add backgroundMode_ and background_ members and reset them in begin() to TransparentMode and an invalid colour. updateState will pick them up when DirtyBackgroundMode or DirtyBackground is set. For the background I only need the colour of backgroundBrush(), since it goes through the same InksOf conversion as every other fill.

In PaintPath, when the brush is a hatch and the mode is OpaqueMode, I first emit a separate solid fill of the path in the background colour. Then I set the pattern as now. The backing fill has to use the same fill rule as the hatch, or a path with holes would get covered where the hatch leaves gaps. So the evenOdd computation moves above the filled branch and the backing uses "f*" or "f" to match. The later fill and stroke operators stay as they are. The pen is not used for the backing pass, so its state doesn't matter there, although I should check that the SetFill it leaves behind is overridden by SetFillPattern, which it is.

It still needs a check that the card drawing code really sets opaque mode and a white, paper-like background for hatched fills. If it doesn't, the PDF stays wrong even with this in place.

For the test, the AddBox helper in this test file gets a fill parameter that defaults to kFillSolid, so the existing calls don't change. The new test draws a cyan box and puts a cross-hatched magenta box over it. It rasterises page one with pdftoppm at 127 dpi and samples an area inside the hatch. That area must contain no cyan, some near-white pixels (lightness above 240) and some magenta-ish pixels. A patch of the cyan box outside the hatch must still be cyan, which shows the backing didn't spread beyond the path.